The name-to-index mapping carries a software prefetching scheme. It uses a compiler builtin and a tuning constant, and it complicates an otherwise plain insertion loop. It also ties the code to particular compilers and to assumptions about cache behaviour that are hard to justify or maintain. I want the indexing loop to be simple and portable. It must still assign the same indices in first-seen order, and the comment should describe what the class actually does.

Right now `NameIndex` walks the names and calls `insert` with each precomputed hash. On top of that it issues two `__builtin_prefetch` calls per iteration. One fetches the slot for the hash `2 * kFetchAhead` positions ahead. The other fetches the character data stored in the slot for the hash `kFetchAhead` positions ahead, with `kFetchAhead` at 16. The second prefetch reads `slots_[...].data` before that name has been inserted, so it often points at whatever is in the slot at that moment, possibly nullptr. Neither prefetch changes any result; their conditions only guard against indexing past `names.size()`. The builtin is GCC/Clang-specific, and the tuning constant has no obvious basis.

I'm dropping both prefetches and `kFetchAhead`, which leaves a single `insert` call per name. I considered keeping them behind a portability macro, but that keeps the complexity without a clear benefit. The class comment currently argues for fetching ahead. I'm rewriting it to say that the hashes are computed beforehand, while the names are read anyway. Tests should pin down that indices still come out 0, 1, 2… in first-seen order, that duplicates map to the same index, and that `names()` lists each distinct name once. Empty input and inputs shorter than 16 need coverage too. Any build flags or other code that refer to the prefetching probably need a look.